On Linux, the platform exposes no menu service. As a result, anything in the chrome that needs a popup menu, such as the workspace actions menu opened from the move rail, has nothing to show it with. Linux should provide a working menu backend alongside panels and the animator whenever a Qt widget application is running. It should also be torn down cleanly on stop.

The Linux platform's Ports struct currently holds the Qt-backed pieces: alerts, the event monitors, panels and the animator. In start(), panels and animator are only created when the core application is a QApplication, because they need widgets. platform() then hands raw pointers to these into the Platform struct. There is no menus port, so out.menus stays unset. The chrome now builds a MenuContent for the workspace actions menu and needs something to pop it up. I'll add a QtMenus member built from the screen space, since placing a menu at a screen point needs the same coordinate mapping the panels use. It goes in the same QApplication-only branch, so headless runs simply get a null menus pointer, which callers probably must tolerate.

In stop(), the teardown order matters. I'll reset menus before the animator and panels, alongside alerts, so no open menu outlives the screen space or the panels. The X11 gesture test constructs QtMenus from its screen space and assigns platform_.menus directly, mirroring this wiring. A test should check that a popped-up workspace actions menu actually appears and that its actions reach the chrome.